The Movra editor sets aside a strip at the top and one at the bottom for the shared plugin header and footer, but those bars are never positioned, and nothing Movra-specific is set up on them. They should fill those strips and match Movra's palette: the bar and popup-menu backgrounds should come from Movra's panel colour, the highlights from its accent colour, and the header should carry the maker logo on the left and the product logo on the right. The logos and the footer's preferences button should be wired to editor behaviour, so that the editor looks and works like a finished product.

Right now MovraEditor::resized splits the window into headerArea, footerArea and mainArea, and it only lays out mainComponent in the middle. The base PluginEditor now builds a PluginHeaderComponent and a PluginFooterComponent, adds them as visible children, puts the header on its own PluginHeaderLookAndFeel, and points both logo clicks at the about window's first tab. Movra never gives those components bounds or colours. So the two strips stay empty, or if the bars show at all they use the generic defaults and not Movra's panel and accent colours.

For layout, the smallest fix is to give the header and the footer, reached through getHeader and getFooter, the headerArea and footerArea rectangles that resized already computes. The layout arithmetic stays as it is and the main area still sits between the two strips.

For colours, I read from the editor's own lookAndFeel member and not from getLookAndFeel(). The constructor only calls setLookAndFeel near its end, so at the moment I need the values the component's current look is probably not Movra's yet. I also need a small helper that returns opaque black when a colour ID isn't specified. Calling findColour on an unspecified ID would otherwise trip JUCE's assertion in debug builds, and black is a predictable fallback.

The accent comes from iconDownColourId. I push it into the header look's popup highlighted text, accentColourId, the TextButton on-text colour, iconDownColourId and barActiveColourId, and I also set iconDownColourId on the header and the footer themselves. The bar background is the panel colour with each RGB channel scaled by 0.86956525 and the alpha kept, which darkens it slightly. Normal text uses contrasting(0.8) against that background and hover or bright text uses contrasting(1.0). Popup background, highlighted background and header text all get the menu colour, and the section header and menu text get the normal text colour. The separator is a faint 0x09ffffff. I group the bar and menu colours into one function, apart from the accent setup, so that the contrast rules live in one place and can be re-run later if the palette changes.

For the logos, the right one is VectorIcons::logo() and the left one is the maker's mark, loaded from BinaryData::IconMakerLogo_bin with loadPathFromData. Both logo clicks go to an editor-level about-overlay method, which replaces the base class's handlers. That method is empty for now, so clicking a logo in Movra does nothing until the overlay is built, and this needs a follow-up. The footer's preferencesClicked checks getToolWindows() for null before it opens the about window at tab 0.

The header and footer includes, PluginHeaderLookAndFeel, VantelColourIds, VectorIcons and BinaryData all need to be included, and the resource must really be in the binary data. A test should build the editor, resize it, and check that the header bounds equal the top strip and the footer bounds equal the bottom strip, with mainComponent in between. It should check that the bar background equals the scaled panel colour and that the text colours are its contrasting values. It should also check that an unspecified accent falls back to black, and that triggering preferences with no tool windows does not crash.